Every Qt test program repeats the same main body. It forces the offscreen platform, creates the QApplication, initialises gtest, checks the two folder arguments, and prepares the application. Duplicated setup like this drifts apart over time. The Qt test mains should share one definition of this startup.

Today the main of this test file, and the one in the MesaQt test file, do the same things in the same order. Each sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, and calls InitGoogleTest. If argc is below 3 it prints the usage message and returns 2. Otherwise it fills carpetaPrograma and carpetaArtefactos from argv[1] and argv[2], calls PrepararAplicacion and returns RUN_ALL_TESTS. Any fix to this startup has to be made in every copy.

I plan to put this sequence behind a shared helper in a new qt/prueba_principal header. It takes argc, argv and references to the two file-level QString variables, so the tests still read those globals as before. A gtest_main-style library or a fixture would not fit, because the QApplication has to outlive the tests and the folder paths come from positional arguments. The helper must keep the exact ordering. InitGoogleTest has to strip its flags before the argc check, and the exit code must stay 2 on bad usage. The build targets probably need to link the new source, and any other Qt test mains should be checked for the same copy. A check should confirm the suites still run offscreen and still reject a missing folder argument.